The invoice printing code reads the issuer details by bare array positions: 1 for the name, 6 for the alternative name, 7 for the tax number and 8 for the place. Nothing at the point of use says what these numbers mean. A reader has to go to the header comment or to the settings loader to find out, and a wrong index would print the wrong field with no sign that anything is off. The issuer fields used on the invoice page and in the withholding check should be referred to by their meaning, and the printed output should stay exactly as it is.

Today PrintInvoicePage prints IssuerDetails[8], right-trimmed and folded, beside the invoice number. It chooses IssuerDetails[6] over IssuerDetails[1] as the issuer name unless [6] is all blanks. It prints "N.I.F. " followed by the right-trimmed IssuerDetails[7]. ProduceInvoices passes IssuerDetails[7] to WithholdingApplies together with the owner's tax id. The meanings are fixed by the Tarn.ini [Emissor] keys: Nom, NomAlternatiu, NIF and Poblacio. Nothing in this file ties those keys to the numbers, though, so the magic indices are the whole problem.

The session header is gaining a set of named indices for the items, so I'll use IssuerItem::Name, AlternativeName, TaxNumber and Place here. I'm choosing constants in a namespace over an enum class because IssuerDetails stays a std::array<std::string, 9> indexed by size_t. A scoped enum would need a cast at every subscript. Wrapping the array in a struct with named members would mean touching the loader and every test that fills the array. The constants keep the same values as the old numbers, so the generated code and the printed pages do not change.

The blank-alternative-name fallback keeps its exact condition through IsAllChar. The longer conditional now needs to wrap across lines, and so does the WithholdingApplies call. The test helper SetIssuer should move to the same names so that test and production agree on which slot is which. The existing line-for-line page test, run across the languages and with and without an alternative name, should still pass. That shows the renaming is purely cosmetic: the place, the chosen name, the NIF line and the withholding decision come out the same as before.